The C++ sources and their tests are laid out by hand and inconsistently. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, and long lines are broken wherever the author chose. Anyone whose editor runs the project's formatter on save gets a file full of unrelated layout changes, which buries the real change in review. I want every file, tests included, in the single layout the formatter produces, so that formatting a file changes nothing. This is purely cosmetic: no message text, format string or behaviour may change.

Right now the function definitions in this test file, and in the parameter, check and report sources, put the opening brace on its own line. That holds for the TEST bodies, for helpers like valid(), runnable() and refused_rules(), and in the other files for outside(), parameter_items(), text_record() and CHECK. Trailing comments have one space before the slashes, as in the closing namespace comments and the notes in BoundariesThatPass. Long table rows and long FmtWrite calls are wrapped at points someone picked by hand. The formatter disagrees with every one of these choices, so a formatter pass touches almost every function.

The cure is to run the whole tree through the formatter once and commit the result as its own change, with no logic mixed in. I could reformat files only as they are edited, but then every later functional change would carry layout changes too. That is the very noise this work is meant to remove. One pass over all the files keeps later reviews clean and makes "formatting is a no-op" a property of the tree that holds.

The formatter's rules show in what it produces. Braces attach to the function signature. A body that fits on one line collapses onto it, so NoneForARunnableSet, outside() and parameter_items() each become a single line. Trailing comments get two spaces. The column limit is wider than some hand wraps and narrower than others. So the ICOVER lambda row in EveryValueTheRunCannotHold joins onto one line, while the 41 pattern values row now breaks before its message. The receptive-field condition in refusals() joins onto one line as well. In checks_after_item the stacked case labels for items 2 to 7 each get their own line, with the return after the last one. Code inside the test tables and lambdas is otherwise left as it is.

The edge cases I care about are string literals. Several FmtWrite format strings in the report code are already split into adjacent literals. The formatter moves the whole argument to the next line, but it must keep the split points, and it must not join or split any literal. Those strings drive the printed output, and the refusal rule texts are compared word for word by the tests. So I will read through every wrapped literal: the banner stars, the architecture and mode-selection formats, the too-short-sequence messages in the check code, and the expected refusal strings here. I need to be sure the characters, including leading spaces, are the same as before. Folded lambdas that use the comma operator, like the ICOVER and NLAYER cases, must keep their statements in the same order.

Besides the sources, the formatter settings themselves should be part of this change, so the layout can be reproduced and is not tied to one person's editor. Any other sources in the tree probably need the same pass. I still need to check whether those are covered.

For testing, nothing new is needed. The existing suites should pass unchanged, because no expression, literal or expected value is meant to differ. That includes the item count and comment tests, the derived-size table, the check and refusal cases, and the value checks in ListsEveryFaultWithItsValues. A second formatter run over the finished tree should leave it untouched. That is the real proof the job is done.